The BMP reader only understands uncompressed 24- and 32-bit files. Palette images (1, 4 and 8 bits), RLE8 and RLE4 compression, 16- and 32-bit bit-field files and OS/2 core headers are all refused, yet they are common in the wild. Reading should cover these kinds too. Damaged files must still be rejected cleanly before any memory is taken, and files without alpha should decode to opaque pixels.

Today the codec header declares DecodeBmp, DecodeBmp24 and ReadBmpFile next to the JPEG functions, and those decoders only handle 24 and 32 bits, uncompressed. Supporting palettes, RLE, bit fields with their masks, and 12-byte core headers needs much more code. That includes per-field bit scaling, mask validation and a bounded RLE walk, and it would swamp a file that also holds JPEG. So I am moving BMP reading into its own header and source, core/bmp.h with its implementation. The codec header will include core/bmp.h, which means existing callers of DecodeBmp and friends keep compiling unchanged. Writing, EncodeBmp24/32 and the Write functions, stays here, and the top comment will say where reading now lives. The declarations for the three readers move to core/bmp.h.

Edge cases are the real work. Each header field must be checked against the file size before allocation, and RLE runs may not overrun a row or the picture. I need to decide what a 16-bit file with an alpha mask does. The fuzz target should check that both decoders still agree, that palette, 24-bit and maskless 16-bit files come out opaque, and that the round trip through EncodeBmp32 holds. It should skip huge declared sizes to stay fast. The benchmark should add an 8-bit paletted case.